The gallery tests spend their effort on things no device in the program ever has. They check connection icons beside the model name, exact pixel widths for that name, a control-application button, and devices that withhold their settings. Meanwhile the device-list behaviour the gallery depends on goes unchecked: which device becomes current when devices arrive or leave, and which signals that raises. I want the suite to describe the program's real devices and to pin down that list behaviour. A regression in what the user actually sees should fail, and not a case that cannot happen.

Today the gallery suite builds devices with a red `solid()` pixmap for images, connection icons and application icons. `modelNameRoom` is driven by an icon width and an expected label width: 400 with no icon, 360 with a 30-pixel icon, and the text's own advance for a short name. It also checks that `connectionIcon` hides exactly when there is no icon. `offers` toggles `showSetup` and `appIcon`. It checks `setupButton` and `controlAppButton`, counts `requestShowDevice` when `pictureButton` is clicked, and clicks the app button for `requestShowControlApp`. Every device the program really shows can be set up, and none carries a connection icon or a control application. So most of those rows describe a device that never appears.

I want `modelNameRoom` to keep only what is real: model names come from the driver, so a long one gets elided and a short one stays whole. Rather than hard-coding 400 or 360, I check that the shown text's advance fits within `label->width()`. The connection icon must stay hidden. The icon-width column, the expected-width column and the `solid()` helper all go.

The one thing in `offers` that still matters is that a click on the picture opens the current device. That fits the `navigation` table as one more row. The row steps right to the second of two devices, then clicks `pictureButton`, and expects the current index to be 1 and exactly one request. The existing comparison that the request carries `getCurrentDevice()` then covers it. I also reword that table's comment from "arrows" to "buttons", since the picture is not an arrow. With the row in place, the `offers` test can go.

The bigger gap is the list under the gallery. For these tests I use a `FamilyFedList` of its own rather than the gallery's `m_devices`, so that no widget reacts in between. Several things need pinning down:
- The first device becomes current without `deviceListSelected` and with one `deviceListAdded`.
- A newcomer that sorts before the current device does not take the selection, so the current index shifts to 1.
- Removing the current device moves the selection to the first device, not to its neighbour. Removing the first device while it is current lands on the new first. Removing another device keeps the current one. Removing the last device leaves none, with index −1.
- Every removal raises `deviceListRemoved` once and never `deviceListSelected`, because the user did not choose anything.
I compare the index against the position of the expected name in the list, which needs a small helper that reads the names out.

Two further edges. First, only a family may put a device on screen. A stray `FakeDevice` wired straight into `onDeviceAdded`, or a direct call to it, must add nothing, emit nothing, and leave `getFamilyOfDevice` null. Second, a rename must forward a single `deviceListChanged` carrying that device. The order must read "Z", "B" afterwards, so a rename does not re-sort the list. Also, `onDeviceRemoved` for a device that was never listed is still forwarded once, and the count stays at 2. I want the tests to state this as the behaviour, so that a later change to it is a deliberate one.

The comment above `navigation_data` says the list's own selection rules belong to tst_devicelist. I should check whether that suite already covers the removal rows, so the two do not drift apart. Which family announced a device is checked by the window's routing rows, so I leave that out here. The window and resources suites are being trimmed the same way, which is a good reason to keep this file free of cases that cannot happen.